When a design name matches no table, the warning suggests the nearest known names, but I don't trust that ranking in every case. Among equally near names the list order should hold. A nearer name that comes later in the list must still come first. A very long or empty unknown name should be ranked exactly as a short one is. Otherwise the suggestions can mislead the person fixing their collection.

nearestDesignNames takes an unknown name and the known names and returns the closest few. The existing test only covers one typical case, a misspelling close to "Mailfist". I need to check how the ranking behaves at the edges. Ties should be stable in list order. The ranking should keep scanning rather than settling early, so a better candidate late in the list still wins. Comparison is case-insensitive. An input far longer than any table name, or an empty one, should not be cut short or treated specially. If the distance work is bounded by a length or a cutoff, that is probably where long names go wrong, and I would rather compute the full distance for every name than keep such a shortcut.

The test should pin all of this with one small list. It contains near-ties like Abce, Abcf, Abcd and Abcg, plus a short "Ab" and an eight-letter "Abcdefgh". The exact match "Abcz" sits late in the list. The cases are "abcz", an uppercase ten-letter name, a name of 300 'z' characters followed by "ab", and the empty string. Each one expects exactly three names in a fixed order. That fixes the tie order, the case-folding and the handling of long and empty inputs together.